The report's section 1.2 (Ｎ値計算方法) always prints the plain formulas, Ｎ＝Ａ1×Ｂ1－Ｌ and Ｎ＝Ａ1×Ｂ1+Ａ2×Ｂ2－Ｌ. The calculation can now take storey heights into account, with heights of 3.2 m or less counted as 2.7 m. When the designer has entered heights, the printed method should show the height-scaled formulas and define H1 and H2. It should also list each storey's height as used and its factor. When no heights are entered, the section should say that storeys are treated as 3.2 m or less, and the page layout should stay as it is today. Otherwise the report misstates how N was computed.

Today PrintNValueMethod prints the section title and one introductory line, then moves down one and a half lines. It then prints FormulaTable1 and FormulaTable2 as fixed texts. Neither table knows about storey heights. The formula row is a constant string, and Ｌ is always the last definition row. Now that storey heights feed the N calculation through the storey-height helpers (HasStoreyHeights, StoreyHeightMm, HeightFactor, HeightMetresText), this section describes a different formula from the one actually used whenever heights are entered. The per-column N text elsewhere already shows "x3.50/2.7" terms, so the method section has to match it.

I'll pass a `heights` flag into both table builders. This seems better than adding a second pair of tables, because most rows are the same and only the formula line and the H definitions differ. In table 1 the Ｈ1 row goes before Ｌ. So I'll stop listing Ｌ inside the initializer and append it after the optional Ｈ1 row. In table 2, Ｈ1 belongs right after "Ａ1,Ｂ1 式(1) の場合と同じ", which is index 3 after the formula, Ｎ and Ａ1,Ｂ1 rows. Ｈ2 comes after Ｂ2, and then Ｌ is appended with lText. Both H definitions end with the same sentence, "3.2 m 以下の場合は 2.7 m とする。", so I'll keep that in one constant. The span on row 0 is unchanged, since the formula row is still first.

When heights are entered, the section also gets a line stating what H is, followed by one line per storey up to min(floorCount, 2). Each storey line comes from a helper that handles three cases. A height of 0 prints "未入力 (3.2 m 以下として計算)". A factor of exactly 1.0 prints "(3.2 m 以下のため 2.7 m として計算)". Otherwise the line shows H/2.7 = metres/2.7 = the factor to three decimals. The mm value gets thousands separators through a small formatter. I'm not using QLocale here, because the output must not depend on the machine's locale. In the two-storey case, one height can be entered while the other is zero. That is why the zero case says 未入力 rather than skipping the line: HasStoreyHeights is true, but that storey still uses factor 1. A one-storey project prints only H1.

When no heights are entered, I want the page to keep today's layout, because this section's page breaks are tuned with the crossBeams font and spacing choices. So I won't add a line. Instead I'll place a short note, "階高未入力: 3.2 m 以下として計算", at the right end of the title line. It is measured with MeasureCm at size 11 and right-aligned to printableWidth, at cursorY − lineH, which is where the title was just drawn. I'm assuming sectionTitle leaves the cursor one line below the title. That needs a check against its implementation, so the note doesn't land on the wrong line.

With heights, the added lines push the tables down by roughly two or three lines. With crossBeams the bracing correction tables follow on the same page, so I should look at whether this still fits before the page break. Probably it does at the smaller font, but it needs an actual print to confirm.

Tests should pin down several things. Table 1 without heights must have exactly the old rows in the old order. With heights, Ｈ1 must sit before Ｌ. In table 2, Ｈ1 must come after Ａ1,Ｂ1, and Ｈ2 after Ｂ2 and before Ｌ. The storey line needs checking for 0, for a height at or under 3.2 m, and for one above it, where 3500 should give "3,500 mm" and a three-decimal factor. The separator should be checked on a four-digit value, and a one-storey project should print a single height line.